A dialog object's control window is held as an untyped pointer. The only way to free it is a destroyer callback that the windowed layer registers with the object layer on first use. Ownership is therefore implicit and depends on that hookup having happened. If a window is replaced, or the object goes away before the hookup, nothing guarantees cleanup. The object should own its control window outright, so that replacing it, resetting GUI information or deleting the object always takes the window down.

Today CtrlHolder is a plain QObject that DlgCtrl_Window creates with new and passes to SetCtrlWnd as a raw pointer. DlgCtrl_Install registers DestroyHolder through DlgObject_SetCtrlWndDestroyer, and the object layer calls that function to free the holder. DlgCtrl_Window calls DlgCtrl_Install every time the object's class and style give it a control kind. Correct cleanup hinges on that global hook, and the object layer cannot destroy something whose type it does not know. The real fix is to give the object layer a type it owns: a small polymorphic base with a virtual destructor.

The header now has DlgCtrlWnd, and SetCtrlWnd takes a std::unique_ptr. On this side I make CtrlHolder derive from both QObject and DlgCtrlWnd, then drop DestroyHolder and DlgCtrl_Install along with the call to it. I build the holder with std::make_unique, keep the raw pointer for the Fill call, and move ownership into the object. The static_cast from CtrlWnd() back to CtrlHolder still works, because every window this layer stores is a CtrlHolder. I should check that CtrlWnd() now returns DlgCtrlWnd*, so the cast runs from that base. The holder's destructor still decrements the live count through windows_, so DlgCtrl_Count stays meaningful.

Other callers of DlgCtrl_Install and of the destroyer setter need a look. A test should pin down the lifetime rules with a counting DlgCtrlWnd. Replacing a window frees the old one, and SetGuiInfo clears the window. A container's DestroyCtrlWnd frees its children's windows too, and deleting an object frees its own.